Opening the lab database at the start of a run should refuse more kinds of bad files. Today it stops only on a missing or foreign file. It should also stop on a read-only file, a newer schema or a file that fails its integrity check. Older schemas should be upgraded. A garbled data-source file, or a `lab` entry with no path, should be reported and never overwritten. Leftover temporary backups should be cleaned up. Otherwise the program runs against a file it cannot safely use.

As documented now, the first database access creates or adopts `lab.db` when the data-source file has no `lab` entry. It refuses only when `lab` names a missing file or one that is not this system's database. Any other bad state gets through. That covers a file that cannot be written, a schema from a newer build, a damaged file, and an older schema that is never migrated. A data-source file the program cannot parse probably gets treated like one without `lab` and rewritten, which loses the user's setting. I want each of these to produce the critical "No se puede abrir la base de datos: " message with the path and no writes. Older versions get migrated instead. An unreadable data-source file gets its own message and is left untouched. Leftover temporary backups from a killed run are deleted before anything else.

The comment has to state all of this, because the callers rely on the rule that false means the program ends. Tests should cover each refusal path and check that nothing was written. They should also cover a `lab` entry with no path, a garbled source file that stays byte-identical, the migration of an older schema, and the removal of stale backups.